When moving a file to the trash fails, the caller gets a generic reason instead of the real one. If the trash folders cannot be created, it always reports "permission denied". If the info record cannot be written or closed, it always reports an I/O error, even when the disk is full or a quota is hit. Callers need the actual cause so they can tell the user something accurate and useful.

In `TrashInto`, when any of the three `EnsurePrivateDir` calls fails, the function returns `EACCES` no matter why. When `fileio::WriteAll` or `::close` fails on the info file, it unlinks the file and returns `EIO`. The final link or rename failure is not the only one that passes `errno` through; the earlier failure path just before the write also returns `errno`. So the real cause, such as `ENOSPC` or a read-only filesystem, is lost.

For the directories, I return `errno` when it is non-zero and keep `EACCES` as the fallback. That depends on `EnsurePrivateDir` setting `errno` on every failing path, and `errno` is not cleared first, so I still need to check that helper. For the info file, ordering is the problem: `::close` runs after a failed write and can overwrite `errno`, and `fileio::Unlink` runs before the return. So I save `errno` right after `WriteAll` fails. I take the close error only if the write succeeded, because the first failure is the meaningful one. `EIO` stays as the fallback if nothing was recorded. The existing `err` local used after the rename then just reuses this variable. A fault-injection test should check that, for open and write faults with `ENOSPC` and a rename fault with `EACCES`, `MoveToTrash` fails and leaves `errno` equal to the injected code. It should also check that the file is untouched and no info entry remains. How `MoveToTrash` turns the return code into `errno` probably deserves a look as well.